The test file-system rig can only make every folder copy fail. That means there is no way to simulate a restore onto the GPS drive failing after the backup has already succeeded. We need that fault, so a test can check that the failure message stays visible and that the backup is kept.

RigFiles wraps the real platform::Files. Its copyTree override returns a TreeResult with "Input/output error" whenever failCopyTree is set, and otherwise it presumably passes the call through to the real implementation. That switch is all-or-nothing. The backup copies the user's Quorta folder off the drive with copyTree, and the restore probably copies it back the same way. So setting failCopyTree breaks the backup first, and the restore-failure path is never reached. I need the failure to depend on the destination.

I'll add a string field, failCopyTreeInto. A copy fails when the target path starts with it, which I check with to.rfind(prefix, 0) == 0. An empty string disables the fault, so existing tests behave as before, and the old flag still works alongside it. Using a prefix rather than an exact match catches copies into subfolders of the drive, such as the Quorta folder.

The new FaultsTest should set the field to the GPS drive folder. It should then check that the restore-failed title and the "Your data is kept in" detail stay shown after the update completes, that backupDone holds, and that the backup tree matches the original data.